The desktop client's startup tests only exercise a service that speaks plain HTTP. Nothing checks that a user with a remembered account can start the client against a service running HTTPS and land on the main window with a greeting and listings. We want an end-to-end startup test over HTTPS, with the client trusting the test authority's certificate. It should catch regressions in the client's TLS path before users do.

Today the startup tests run the client sandbox against a service over HTTP. They check the login window, the remembered login, the "Welcome Anna Müller" greeting and the listing grid. The service can already serve HTTPS with a certificate and key passed on its command line. Other tests now take their material from a shared set of test certificates: a good certificate the test authority signed for 127.0.0.1, plus a trust file. So I want the client to go through the same flow over HTTPS, trusting that authority rather than skipping verification. A client that ignored certificate errors would pass a weaker test, so I point SSL_CERT_FILE at the trust file through a scoped environment. That way the real verification path runs and the variable is restored afterwards.

I write it as a standalone test rather than inside the StartupTest fixture, since it needs its own HTTPS service. I start the service with the good certificate, assert it started (printing its log if not), and build the sandbox with the service port and "https". Then I remember the demo account and open a session. The test should pin down that no message box appears; an empty list makes any TLS error text visible. It should also check the greeting, that the grid has more than one row, and that the page label starts with "Page 1 of ". The trust scope must be created before the session so the client sees it when it connects.